Writing a synced output file can overwrite something that shows up at the destination while the file is being written. Another program may take the name, or a dangling link may sit there. I want the finished output never to replace anything. If the name is taken, the output should go under the next free name and the caller should learn the path actually written. A part with a non-finite offset should also be refused rather than producing a wrong file.

Today AudioOutputWriter::write builds the file under a temporary name in the output folder. Its commit then calls ::rename onto the final path, and rename silently replaces whatever is there. The name was chosen unique earlier, but there is a gap before the rename, and a file or link created in that gap is clobbered. I want publishing to be a no-replace step. The helper in publishfile.h does that: it publishes the finished file only when the name is free, and on EEXIST asks a NextName callback for another candidate. copyFileSafely gets the same treatment. So write takes a NextName, defaulted to empty, and returns Result<QString> with the path really written, because it may differ from output. The intermediate Result<Done> returns inside write now have to pass on r.error(). An EEXIST with no next name becomes cannotWriteAudio; other errno values are passed on as the system's error.

I'm also rejecting non-finite offsetSeconds up front, since a sample position derived from NaN or infinity is undefined. Tests should pin down several things. A pre-existing file, and a dangling symlink, at the output survive untouched while the result lands at the next name. With no nextName the write fails and leaves no temporary file behind. A NaN offset is refused.